The in-memory registry double that our tests use still sits beside the production firmware code, in the same platform headers and namespace as the real registry. Production code can therefore reach a fake without any sign that it is one. The platform directory is also still named after IOKit, which no longer describes what lives there. I want the double to be clearly test-only and the platform headers to carry a name that fits. The security settings window tests must keep building against the relocated pieces and keep asserting exactly what they assert today.

This file holds the security settings window tests. Almost every case builds a `WindowHarness` from `InMemoryRegistry::Machine()`. Some call it with `bootROMKnowsSecurityModes`. Some seed values with `SetString(kOptions, kSecurityModeProperty, ...)`, and some make the open fail with `FailOpen(openStatus)`. One case wraps the registry in a `PropertyRefusingRegistry` that it holds through a `std::shared_ptr<RegistryBackend>`. Because the name is unqualified, the double is reached through whatever namespace the file already opens, which is the same namespace production uses. Its header is probably pulled in through the harness and no longer comes from the old IOKit location.

The need comes from the wider reorganisation. The platform headers move out of `platform/IOKit` into `platform/Firmware`. The in-memory registry leaves the platform tree for the test support tree and gets its own test namespace. The entry program that drives the harness already calls `keelward::test::InMemoryRegistry::Machine()`, so every call site here has to follow. As well, this file names `RegistryBackend`, `kOptions` and the property constants directly. With the double gone from the platform headers, I can't count on those names arriving transitively any more. So I include `keelward/platform/Firmware/FirmwareRegistry.h` explicitly, as the store's wipe test now does. That header probably declares the backend interface and the property names, but I still need to check that it covers everything this file uses.

I qualify each call as `test::InMemoryRegistry` and avoid a file-wide using-declaration. That kind of alias would hide the point of the move: in a test body a reader should see at a glance that the registry is a double, not the real firmware registry. The qualification is short, and it matches what the other test files in this set now do. Another option would be keeping a forwarding alias in the old header. I reject that because it would keep the fake reachable from production includes, which is exactly what this work removes.

There are few edge cases, but they matter. The overload taking `bootROMKnowsSecurityModes` has to keep existing under the new namespace. So do `SetString` and `FailOpen`, or the parameterised failure cases stop compiling. `PropertyRefusingRegistry` still has to accept the in-memory registry as a `std::shared_ptr<RegistryBackend>`. That only holds if the double still derives from the interface in the firmware header. The real firmware registry is also losing its `CopyProperty` override and keeping `CopyPropertyValue`. Anything in the harness or the double that still calls `CopyProperty` needs a look.

Elsewhere, the localisation tests, the authorization tests with the fake polkit service, the password wipe test and the demo entry point all switch to the qualified name. Several of those files also rename trailing-underscore members to an `m` prefix. That rename is cosmetic and doesn't touch this file's logic. The build files probably need the test support library added to these targets, and the production target must stop compiling the double.

The tests themselves should pin down that nothing changes in behaviour. The window starts with its controls disabled until it is unlocked. A cancelled authentication leaves it locked. The locked window shows the mode the firmware holds. Failed saves report the right message for each status. An open failure produces the expected title and message. Return saves, and the close keys close the window. Beyond that, the production binary should build without the test-only header on its include path, which shows the separation is real.